Today, constructing a renderer or sound system quietly makes it the engine-wide instance, and texture and sound loading depend on that hidden step. Constructing one should publish nothing. Only the application, or a test that asks explicitly, should make one the engine's instance, so that stray instances cannot take over the globals.

The GL display test fixture builds a JCRenderer, calls Init on the hidden window's handle, sets the clear colour and draws. It relies on the renderer having made itself the global Renderer and the texture store while it was being built. Once construction stops publishing anything, nothing that reaches for Renderer or GetTextureStore, probably the sprite and mesh paths, finds the fixture's renderer. In the registration header, PublishRenderer sets Renderer and installs the texture store in one step, so the fixture should call it right after a successful Init.

I could let the destructor's withdrawal cover teardown. The renderer test suggests it does clear both globals. I still prefer to call PublishRenderer(nullptr) explicitly before renderer.reset(), so the fixture undoes exactly what it did, in reverse order, the way the recording-media fixture does. The test's behaviour otherwise stays the same. The real check is that the display tests still draw through the published renderer.